`unmask` still uses the older tuple-and-dict calling convention, while `mask` in the same module already takes the vectorcall-style fast path. Every `unmask(masked, restore)` call pays for building an argument tuple and, when keywords are used, a dict. Make `unmask` use the same fast calling path without changing how callers pass its two arguments.

Right now `unmask_function` takes `PyObject* args, PyObject* kwargs` and is registered with `METH_VARARGS | METH_KEYWORDS`. It hands both to the tuple/dict overload of `parse_args` with the two names `masked` and `restore`. Next to it, `mask_function` already has the `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames` signature. So the module mixes two conventions, and `unmask` loses speed on what is probably a hot call. I'll change `unmask_function` to the same fastcall signature and switch its `PyMethodDef` flags to `METH_FASTCALL | METH_KEYWORDS`. The flags and the signature have to change together, or CPython calls the function with the wrong layout. For parsing I'll wrap the three pieces in `FastArgs` and use the `parse_args` overload that takes separate counts, passing 2 and 2 so both arguments stay required. I still need to check that this overload matches how `mask` calls it, and that `as_method` accepts the fastcall signature.

The rest of the body, including `RestoreMap` lookup and the `CallText` conversion, reads from `slots` and shouldn't need to change. Tests should cover positional, keyword and mixed calls. They should also check that a missing argument, an extra argument, or an unknown keyword still raises TypeError, and that a duplicate argument is rejected.